When a notice opened from the award page closes, the page re-checks fulfilment as if the operator had just returned to it. This can happen more than once if the window manager passes activation through the awards window first. Handing focus back after a notice should not count as a new look at the page. Only the operator's next real visit should trigger the check.

Today TForm17::FormActivate skips Form9->CheckFulfilment only while Form18->NoticeShowing() is true. ShowNotice clears showing_ through its scope guard as soon as ShowModal returns, so the activations that follow the notice's close arrive after that. Those activations hand the page back, possibly by way of the awards window, and each one re-runs the check. I need a one-shot "returning" state on TForm18 that outlives the modal call. It is set only when the notice was opened while Form17 was the application's active form. The page consumes it with std::exchange in a TakeReturnToPage accessor, so the first activation clears it.

A one-shot flag alone is not enough. If the return activation never reaches Form17, the flag would swallow a later genuine visit. So I end the wait at the operator's first mouse press or key press. A small application-wide event filter, parented to the notice's widget, clears the flag and deletes itself. I reset returning_ before ShowModal and only arm it if nothing set it during the modal loop.

A test should pin down three things. First, closing a page-opened notice does not call CheckFulfilment. Second, the next activation after a click or keypress does call it. Third, a notice opened from elsewhere changes nothing.